Today `strataeq-cli process` equalizes exactly one input into one output. Someone with a folder of tracks has to run it once per file and script the output names themselves. I want a single `process` call to accept many input files and a target folder. The outputs should keep their input names, optionally switch between wav and mp3, and process several files at once. Wrong combinations should be reported as usage errors.

At present `ParseCommandLine` checks the count of positionals against `PositionalCount(o.Command)`, so `process` needs exactly INPUT and OUTPUT. `RunProcess` reads those two names, owns a `TProgress` on stderr and prints the stopped-early message itself. I'll take the per-file work out into `ProcessFile`. It takes a progress callback and returns the early-stop text, so a batch runner can call it many times and from several threads. For options, `--out-dir` switches the parser into batch mode and accepts one or more positionals. `--to` accepts only wav or mp3. `-j/--jobs` takes 1..256, and leaving it out (Jobs 0) means one job per core. `Allowed` limits all of these to `process`. Batch mode is triggered by the out-dir option rather than by counting positionals, because two positionals would otherwise be ambiguous.

The edge cases are these: `--to` or `-j` given without `--out-dir`, `--out-dir` with no inputs, an unknown extension like ogg, a job count of 0 or a non-number, and any of these options on `info`. The test should pin down the parsed fields for a batch of three inputs, the defaults (empty To, Jobs 0) for a batch of one, and that each of those misuse cases throws `EUsageError`. The usage text needs the new forms as well.